The response and transport readers in SessionTable each repeat the same steps: look up which peer owns the receiver index, then drop that peer's expired sessions before acting on the index. Two copies of this rule can drift apart, and a later reader could look up an owner and forget to expire first. I want this done in one place, with the rule spelled out: expire first, then let the caller recheck the index. Behaviour should stay the same, and the lossy-network seal test should keep passing.

Today ReadResponse and ReadTransport each call owners_.find on the receiver index. Each returns an empty Received when the index is missing, copies the owner's key, fetches the Peer with peers_.at, and then calls ExpirePeer(peer, nowMs) before going on. After that, ReadResponse checks peer.pending against the index and the budget, and ReadTransport searches current, previous and next for a session with that LocalIndex. Expiry can remove the very session the index named. So the later checks against the peer's live state are what actually reject a stale index. The owners_ hit alone does not.

I plan to add a private helper, OwnerOf(index, nowMs). It does the lookup, runs ExpirePeer on the owning peer, and returns the key, or nothing when the table does not hold the index. Both readers call it, then fetch the Peer by that key and keep their own checks. I prefer this to a helper that also hands back a Peer reference. Returning only the key keeps the helper small, and the header comment can say plainly that the index may be gone after expiry, so callers must still recheck. The readers stop calling ExpirePeer themselves. The order stays the same: the owner lookup comes before expiry, and expiry comes before any session check.

The header needs the new declaration. While I'm here, the seal test's own in-flight queue, with its drop, duplicate and delay logic, should probably move to a shared lossy-wire test helper. The test should still show that sessions settle and every message is delivered after the wire goes quiet, including across restarts and rekeys.